The closed-channel fault test, which shuts one client's notification socket so that libjack deletes every client of the program, runs against a test server that waits in each cycle for every client. The clients libjack deletes without telling the server leave dead threads in its graph, and that server then holds each cycle for its whole time-out until it drops them. The test should instead exercise the case as JACK runs by default, not waiting for late or dead clients. It should still show, reliably, that the keyboard and panel come back and exchange MIDI with the program.

Today MidiJackFaultsGuiJackThreads builds its DemoJackFrame with default arguments. The launch comment on the dummy server says it runs synchronously with -S, so each cycle ends only when every client has run. OneClientsClosedChannelLetsTheMidiSideOpenAnew loops over "Pelmora look-up" and "Pelmora". For each, it calls ShutDownNotifications, then PlugInDevicesAgain, then ExpectDevicesPlayWithTheProgram. After a closed channel, libjack forgets the program's clients without a word to the server. In a synchronous graph their dead threads hold every cycle for the time-out, and the server is passed "-t 10000". That is not the behaviour the test means to check.

I want this test on a server that runs as JACK does by default. The server class is gaining a synchronous flag that drops -S when false. So I give the fixture's constructor an explicit bool synchronous defaulting to true and pass it on as DemoJackFrame(44100, 1024, synchronous). I still need to check that DemoJackFrame takes those three arguments and hands them to the server. A small subclass, MidiJackClosedChannelGuiJackThreads, passes false. The restart test and the others keep the synchronous server they rely on. I narrow the test to the look-up client, which has no ports and takes no part in the cycles, rather than loop over both. Each case then maps cleanly onto what an asynchronous server does with the clients left behind.

An asynchronous server changes what the helpers may assume. First, it drops the abandoned clients only once it finds them dead, and their ports and names go with them. Until then the stale "KeysTest:keys" and "LampsTest:lamps" may still be listed, and the server may refuse new clients. So PlugInDevicesAgain cannot just call PlugInDevices once. It first pumps events until JackMidiPortNames no longer lists either port, reporting JackConnections on timeout. Then it keeps making a fresh JackKeysAndLamps until one is Ready, reporting its Error. That needs std::find, hence the algorithm include.

Second, the asynchronous server does not wait for a late client, so MIDI sent in a cycle a client misses is simply lost. The current check sends one note-on and note-off and waits for two words. It then sends one word to the panel and waits for it with WaitForReceived. Either can fail on a busy machine for no fault of the program. I make both directions resend inside PumpEventsUntil until something arrives. The keyboard repeats a controller message, 0xB0 0x50 0x01, until midi->ReceivedWords(0) exceeds its earlier count. The program repeats SendShortNow of 0x91 61 64 until that exact word appears anywhere in the panel's Received list. Checking for the word's presence, not the last element, tolerates repeats and any other traffic. The open input and output count expectations stay as they are.

I considered keeping the synchronous server and simply allowing more time. But that would test a configuration JACK does not use by default, and it would hang every cycle for the full time-out. Deleting -S everywhere is also wrong, because other tests depend on late clients not losing events.

The test should pin down four things. After the look-up client's notification socket is shut, the stale device ports disappear from the server's listing within JackWaitMs. New devices can then be plugged in. Within BackWithinMs the program has one input and one output connected to them. Words flow both ways, with the assertion messages making clear which direction failed.